The receive task cannot pace itself. Once a batch read leaves the socket empty, the receiver decides by itself that the next batch receive must first wait for readiness. A caller that sleeps on a timer so a few datagrams can collect, then reads, is forced into that extra wait anyway. Callers should decide whether a batch receive waits before its first read. A wait must never miss datagrams that were already queued, or that arrived while nobody was waiting. Closing the receiver must still release every descriptor it holds.

Today async mode wraps the duplicated descriptor in an asio generic datagram socket. Every wait is a `socket.async_wait(wait_read)`. `receive_batch_async` keeps a private `batch_drained_` flag, set whenever a recvmmsg returns fewer datagrams than the batch holds. The next call swaps the flag back to false and waits before reading. Its comment justifies this: every datagram after the short read raises a new readiness edge. That holds only if someone is waiting when the edge comes.

The receive task now wants to pause on a steady_timer after an emptying read, so that several datagrams arrive and one recvmmsg takes them together. With the internal flag, the call after that pause would still wait first. The datagrams that arrived during the pause have already spent their edge. Probably nothing new would wake the wait until the next arrival, and that costs latency or stalls on a quiet socket. The flag cannot know the caller paused. So I am dropping `batch_drained_` and adding a `wait_first` parameter, defaulting to false. The caller knows whether its last batch was short and whether it slept since. The task passes `wait_first = emptied` and clears it after a pause.

That exposes the second problem. Waiting first is only correct if the wait notices data that is already queued. An edge-style wait on the runtime's reactor probably does not promise that for readiness that came while no wait was pending. So I am replacing the asio socket with a plain `UniqueFd` and a `ReadinessGate` built on the same descriptor, held together in an `AsyncSocket` struct. Judging by the descriptor count, the gate owns its own epoll instance. The socket is watched only while a wait is in progress, and a wait has to report data that is already there. Keeping the gate separate also means the recv paths, which already call `recvfrom` and `recvmmsg` on the raw fd with MSG_DONTWAIT, need no asio socket at all. `native_handle` just returns `socket.get()`.

Several other things have to change with it. `convert_to_async` no longer needs getsockname or a protocol object. It creates the gate from the non-blocking duplicate and returns its error on failure. It moves the fd and gate into `async_` only once both exist, so a failure leaves sync mode untouched. In close, resetting `async_` is enough. The struct is ordered so the gate is destroyed before the socket: it leaves the runtime, then the socket closes. The header drops the asio generic include and `batch_drained_`, and documents `wait_first`. `receive_into_async` and the EAGAIN paths of both receives call `gate.wait_readable()`. EINTR retries and `ready_streak_` yielding stay as they are. Because the methods are const, the gate is reached through a const_cast, as the socket was before.

Edge cases: without kernel timestamps the task never pauses, because a pause would shift the receive times it takes after each call. In that case it always passes `wait_first` after a short read, and that path must also be correct. Repeated `convert_to_async` must still log once and keep the bound address.

For tests, the conversion test has to expect one extra descriptor, the epoll instance. It should also move the receiver out and check that releasing closes both, leaving one fewer descriptor than at the start. The key new test leaves datagrams unread, sleeps while more arrive, then calls with `wait_first = true`, over many rounds. It should drain the remainder the same way and check that all 150 arrive within a timeout. A hang there means a wait missed queued data.